When the database connection drops in the middle of a request, or drops right after a commit has been sent, the user sees the generic "system is busy, try again" page, or a plain error page. Neither is true. A dropped connection should get its own page saying the connection was lost. A commit whose outcome is unknown should get a page warning that the write may have been saved, and telling the user to check the order list, the customer search or the cash register before trying again. Otherwise users may repeat a sale that was already recorded.

Today FalhaOcupado takes no argument and always builds ErroInicializacao from kTextoOcupado. That was fine when the only way the engine ended a request's transaction was a lock it could not get in time. The connection layer now records how the transaction ended in the db::Fim enum: Espera, Impasse, Perdida or Incerta. Conexao::FimTransacao exposes it, and DesisteOcupado passes it to FalhaOcupado. So FalhaOcupado needs a Fim parameter, and the text it shows has to follow that value.

I will add a small mapping from Fim to text. Perdida gets a lost-connection message. Incerta gets the "may have been recorded, check before repeating" message. Everything else, including Espera and Impasse, keeps the busy text, since a deadlock victim can simply retry. I am not building a separate page builder. The HTML wrapper, Ocupado = true and FalhaInicializacao stay exactly as they are, and only the sentence changes. The failed StartTransaction path in IniciaTransacaoEConfig passes Fim::Espera explicitly, so it keeps today's busy page. I should check whether any other caller of FalhaOcupado exists and still uses the old signature.

Tests should pin down three cases. A connection lost with no commit sent gives a 503 with the lost-connection text. An Incerta end during the commit in WebModuleAfterDispatch gives the uncertain-write text instead of the 500 page, and ComplementoErro is still inserted before the closing BODY tag. Lock timeouts and deadlocks still show the busy text.